The findings over the cross-reference tree recognise parameter and local-variable groups by guessing. A group under an entry or operation counts as its parameter list when its first child looks like a parameter symbol. Otherwise the code matches a caption such as "Entry lp_a" under the parameters category. Moved groups are recaptioned only when their caption equals a known category caption in one of the languages. All of this breaks when captions change language or a group is empty. The groups should say what they are and which entry or operation they belong to, and parameter counts and recaptioning should rely on that.

Today ParameterCount(symbol, code) does two things. First it scans the symbol's children for a non-empty group whose first child is a parameter symbol. Failing that, it builds the upper-cased "Entry " or "Operation " plus the symbol caption and looks for a group with that caption under the parameters category. RecaptionMovedGroups works in a similar way. It compares each moved group's caption against the parameter and local-variable category captions in every language and swaps in the current one. Both depend on caption text, so a renamed or empty group, or an odd caption, goes unrecognised.

The builder already knows the category while it creates each group. So I stamp the category code into the group's Record.Kind and tie parameter and local groups to their owning entry or operation symbol through the tree's owner link. I find the owner from the header text by looking it up in maps of entry and operation symbols keyed by upper-cased name. ParameterCount then only checks for a Group with Kind CatParameter among the symbol's children. If there is none, it looks for a group under the parameters category whose OwnerOf is the symbol, so it no longer needs the code argument. Recaptioning becomes a Kind check. I prefer this to a cleverer caption parser because captions are display text and change with the language. One edge case: if two symbols share a name, the map keeps the first, so a group attaches to that one. Groups with no matching symbol get no owner and count zero, as before.

The test fixture's Group helper has to follow. It takes the category code, which it writes into Record.Kind, and an optional owner that it passes to SetOwner. The parameter test gives its "Entry lp_a" group code 6 and owner a, so the count comes from the owner link and not from the caption. The trigger group and the moved local group get code 5, and the moved parameters group gets code 6. This pins down that both the moved-group path and the category-group path find parameters from Kind and owner alone.